Entry modification times are stored only as DOS date and time, which is in local time with a two-second step. Times read back shift when the time zone or daylight saving changes, and they lose precision. Backups then cannot tell reliably whether a file changed. Entries should carry an exact time that does not depend on the time zone.

Right now CZipEntryHeader::SetTime turns the calendar time into DOS fields through local time, and GetTime converts them back. So a round trip depends on the time zone and rounds to two seconds. The extended-timestamp extra field (UTC, whole seconds) fixes this. SetTime should write that field into m_extraField and also keep writing the DOS fields. GetTime should prefer the exact value and fall back to DOS when the field is missing. I'm splitting out SetDosTime/GetDosTime and GetExactTime because callers that need only one kind can then ask for it. The copy path in particular has to leave the DOS time alone, since an encrypted entry's password check may be built from it. The field holds a signed 32-bit value. Times outside that range should get no field and fall back to DOS.

Other code needs to change too. The code that writes the central record and the code that copies entries both currently clear m_extraField. They have to keep the timestamp block. Tests should check that a time set on an entry reads back unchanged when the time zone differs. They should also check that a copied entry keeps its exact time, and that an entry without the field still gives the DOS time.